When a QString comparison fails in these tests, the failure message is an unreadable dump rather than the text itself. The window-fitting test's size check is also convoluted and does not clearly state its intent. Failures should show the actual strings, and the test should plainly check that fitting the window keeps its size.

GoogleTest has no printer for QString, so a failing EXPECT_EQ on two strings shows raw object bytes. I'll define a PrintTo overload for QString that writes the quoted toStdString() text. It has to sit at global scope, outside the anonymous namespace, because QString probably lives in the global namespace and argument-dependent lookup will only find the overload there. Another test file gets the same overload, so each test binary prints strings readably.

In MoveAJanelaParaDentro, the size assertion compares fora.size() with QSize(300, 200) plus the difference between fora.size() and janela.size(). That works out to asking whether the client size is 300×200, which is not what the test is about. The real point is that AjustaNaTela moves the window without resizing it. So I'll record frameGeometry().size() after show() and before the call, then expect the same frame size afterwards. This stays correct whatever decoration size the platform adds.